Each application's main builds its Platform by hand. It constructs the Qt dialogs, shell, HTTP fetcher with a 3000 timeout, wave player, clock and random source, then wires them together. The Letterama and gleaner entry points duplicate this setup. I want one shared way to get a ready-made Platform so the entry points stay short and consistent.

Right now main includes six concrete service headers. It creates QtDialogs, QtShell, QtHttpFetcher(3000), QtWavePlayer, SystemClock and a SystemRandom seeded from the clock, and aggregates them into a const Platform. Because Platform holds references, every one of those objects has to be a local that outlives the window. The gleaner's main probably repeats the same block, so any change to a service or to the timeout has to be made in each place. I'll move ownership into a single QtPlatform object that takes the application name and hands out a Platform through Services(). That object has to stay alive in main for as long as the window, just as the locals did before.

The HunspellSpellChecker currently gets the local dialogs directly. It should take platform.dialogs instead, which has to be the same dialogs instance the window uses. Keeping the 3000 timeout and seeding random from the clock needs checking inside QtPlatform. A test should pin down that Services() returns references to the owned members and is stable across calls.